Two test files each define their own copy of the greyscale colour matrix helper, which sets every red/green/blue cell to a float just under one third. One shared definition should replace the two copies so the tests cannot drift apart on this value.

This drawing test file defines GreyBlock locally. It fills the top-left 3×3 of a ColorMatrix with std::bit_cast<float>(0x3EAAAA9Fu), and that is the file's only reason to include <bit>. The ColorMatrixHelper tests carry an identical copy, along with a comment saying 0.333333 is not one third. Since the constant is exact bit-level, two copies risk one of them being "corrected" on its own. The fix is to move the helper into a shared test header, GreyMatrix.h, under TavlenLauncher::Testing.

In this file I delete the local definition and the <bit> include, then include GreyMatrix.h. The other test file already brings the name in with a using-declaration. Here I still need to check how GreyBlock gets resolved, whether through a namespace using-directive or a qualified call. The existing assertions on the grey and disabled look should pass without edits, because the bit pattern stays the same.